The code that edits a function's terms (pairwise edits and higher-order clique edits) reaches straight into the term store. It indexes coefficient vectors by hand, walks occurrence lists itself, and keeps its own private helper for finding an existing term. It sizes its scratch arrays with bare 32 and 33, and copies the loop that picks a subset's ids out of a clique. Other parts of the library do the same things their own way. I want these edit paths to go through the store's shared lookup, merge and reservation routines and use named size limits, with behaviour unchanged.

Right now AddPairwiseTerm has two branches. When all three terms of a pair already exist, it grabs the degree-1 and degree-2 coefficient vectors, casts indices to size_t and wraps additions in place. Otherwise it reserves room and appends. AddHigherTerm runs the Möbius transform, counts new terms per position and per degree into arrays sized 32 and 33, and reads terms.occurrences directly to record how long each variable's list was before the call. For every nonzero subset it rebuilds the id list bit by bit. It then either calls the file-local FindEarlierTerm on a prefix of the shortest list or calls FindTerm, and merges or appends by hand. The store now offers one lookup over a bounded prefix of a list, one merge-or-append, a coefficient adder, list accessors, a structured reservation plan and a shared subset-ids helper, so this file should use them rather than keep copies.

The main rewrite is in AddHigherTerm. For the distinct-ids case I keep the prefix trick: a subset can only merge into a term that existed before the call, and that term sits within the first known[p] entries of each of its variables' lists. I pass that same list and limit to FindTermIn in place of FindEarlierTerm. The choice of shortest list now walks the subset mask with countr_zero. That visits the lowest bit first, which is the highest position p. With <= the winner among equal lengths ends up being the lowest p, the same "first of equals" the old ascending loop with strict < produced. Which list is scanned only affects speed anyway, since any member's prefix contains an earlier term. I build ids with SubsetIds(vars, n, subset, ids), which must keep the order where bit n-1-p is vars[p]. Then a single MergeOrAppend handles both outcomes; with found at -1 it appends into the room already reserved.

I thought about keeping FindEarlierTerm locally and only swapping its internals. But it is exactly FindTermIn with a list chosen outside, so keeping it would preserve a second copy of the matching loop that the store itself now inlines. Likewise I could keep open-coded coefficient updates in AddPairwiseTerm. Going through AddToCoef means the cast-and-wrap logic lives in one place. I also compute the pair coefficient once and use it in both branches.

Edge cases: for the known prefix lengths I replace the bounds check on terms.occurrences with HasList. That is probably equivalent for ids at or beyond the list count, though I should confirm how it treats any id the old size_t cast handled. The empty subset still goes to the constant. The non-distinct path still uses full FindTerm, because repeated ids can make two subsets equal. The reservation for the pairwise append now passes an empty per_id, meaning one occurrence per id, which matches the old all-ones count array.

Other changes that go with this: the scratch arrays take kMaxCliqueSize, with per_degree one larger, and that constant must be at least the largest clique size callers can pass. ReserveAppends now takes a plan of spans: the vars over n positions, per_position over n, and per_degree over n+1. std::countr_zero needs the bit header, so I still need to check this file's includes. SameIds and StrictlyAscending move into the shared id-list header, so anything else that used them needs that include.

Tests should pin down that repeated pairwise edits leave the term counts unchanged while the coefficients add. They should check that a clique overlapping existing terms merges into those terms and appends no duplicates. A clique with repeated variables should still collapse subsets that become equal. Coefficients that overflow should wrap the same way as before. Finally, the resulting terms and constant for a fixed sequence of edits should be identical before and after the change.